When a load file's log line has blanks in its LOAD_ID or DBH field, those fields come back as 0 once the log is stored in the dataset. They are shown as 0 and written back as 0, not as the blanks they were. ACT_LENGTH already stays empty when it has no value. LOAD_ID and DBH should behave the same way: a blank field should stay empty in the dataset, show as blank, and round-trip to the load file unchanged.

Right now LogOf reads LOAD_ID and DBH through Short, which gives a number even when the stored value is null. AssignLog then always stores Value(int32_t{...}). A null field therefore turns into 0 on the next write. ACT_LENGTH avoids this because it has a hasActLength flag, and AssignLog stores an empty Value when that flag is false. I will do the same for LOAD_ID and DBH. I add hasLoadId and hasDbh to LogRecord, set each one in LogOf from whether the field is null, and use them in AssignLog. The same ternary would then appear three times, so I pull it into a small helper and let ACT_LENGTH use it too. I prefer a flag over changing the field to std::optional because the writer and the width check read LOAD_ID and DBH as plain shorts. A flag keeps those readers working.

Other places have to agree. The load-file reader probably needs to leave these fields unset when they are blank instead of returning 0. The line formatter needs to print blanks of the field width when the flag is false. Whoever builds LogRecord elsewhere should set the flags, and a record that gets no flag falls back to 0 as it did before. A test should read a log line with blank LOAD_ID and DBH, check that both come out null in the dataset, and check that writing produces the same blanks. It should also confirm that a real value such as 0 still round-trips as 0.